The AVX2 row kernels for placing samples through a per-column byte table and for interpolating green run slower than they should. Each 32-pixel step re-reads all sixteen 16-byte slices of the 256-entry table and does extra index arithmetic for every slice. The green pass also reloads the same site mask on every step. Please make these loops cheaper per vector while keeping the output bit-identical to what they produce now. This holds for every byte value, for equal and for distinct even/odd tables, and for all row widths, including those where the vector loop does not run.

Today `Lookup` emulates a 256-entry byte table with sixteen `pshufb` calls. On each of the sixteen steps it broadcast-loads a 16-byte slice of `lut`, adds 0x70 with unsigned saturation so that only the samples whose current offset is 0..15 keep bit 7 clear, shuffles, ORs the result in, and subtracts 16. `PlaceBody` calls this once or twice for every 32 output bytes. That means sixteen broadcasts from memory, sixteen saturating adds and one long serial OR chain per lookup, and none of the table work depends on the pixels. `GreenBody` also calls `Load32(site + x)` on every iteration.

I want to build the table form once per row and make the per-vector work smaller. The idea is to split the table into a lower and an upper 128-entry half, each with eight blocks. Then I store the XOR differences D_k = T_k ^ T_(k-1) instead of the blocks themselves, with T_(-1) = 0. For x below 128, the index x - 16k stays in 0..127 while k is at most x's own block. For the later blocks it wraps to a byte with bit 7 set, because 16k - x is at most 112, so the wrapped value lands in 144..255. `pshufb` then contributes zero for those blocks, and XOR-ing the contributions telescopes to T_b. The upper half uses x ^ 0x80, and a final `blendv` keyed on x's own bit 7 picks the half. The saturating add goes away, there are two independent chains of eight instead of one chain of sixteen, and the tables are built outside the loop. Holding sixteen (or thirty-two) ymm tables probably means some spill to the stack. Those reloads are plain loads of data already in L1, so I accept that. A gather would be slower, and hoisting the old broadcasts alone would still leave the adds and the single long chain.

In `PlaceBody` I build `even` from `lutEven`, and I build `odd` only when `lutOdd != lutEven`. The loop uses exactly the same condition to decide whether to call the odd lookup, so the uninitialised `odd` is never read. These two conditions must stay identical. Blending through `oddColumns` is unchanged.

For `GreenBody`, x starts at 2 and advances by 32, so it stays even. If the site mask alternates column by column, `site + x` holds the same 32 bytes for every even x, and one load before the loop serves the whole row. That assumption about how `site` is filled probably holds, but I still need to check it at the caller. I put the hoisted load behind an early return that is the exact negation of the loop condition. That way nothing is read from `site` when the loop would not run, and the returned x stays 2 as before. The `w - 2` unsigned arithmetic is the same expression as in the existing loop test, so behaviour for narrow rows does not change.

The scalar tail code after these bodies still needs a look to confirm it relies only on the returned x, which does not change.

Tests should compare both kernels against a scalar reference. For the lookup, they need every byte value 0..255, with attention to the edges 0, 15, 16, 127, 128 and 255. They should use random tables where adjacent blocks differ, both with `lutOdd == lutEven` and with distinct tables, and with the odd/even columns checked separately. For widths, they should cover values below, at and just above multiples of 32. For `GreenBody`, they should cover widths around the threshold (w - 2 near 34) and several vector iterations, with a realistic alternating site mask. They also need to pin the returned x in each case.